The main window lets every navigation through, so the app wanders off the service onto arbitrary websites and app deep links. Outbound and redirect links, and pages asking for a new window, get no handling at all. First-party pages should stay in the window. Other web links should open, cleaned, in the user's default browser. Deep links should be dropped. A malformed configured start address should fail setup clearly.

Right now run_setup_step installs a navigation_callback that returns Allow for any URL and sets no new-window handling. So a redirect-path link, an external site or an fb/intent scheme all load inside the app window. The fix is to stop hardcoding a decision in the setup lambda. I build a NavigationPolicy from the app and capture it by value in both navigation_callback and the new new_window_callback, which the shell's WindowOptions now carries. The policy keeps first-party and messaging hosts in the window and refuses deep-link schemes. It hands external web links and the redirect path to the default browser after link cleaning. For new windows it refuses anything unparsable or non-web. I keep the rules in their own class rather than inline lambdas so they can be tested without a window.

I also parse site.start_address before building options. If the configured site is malformed, setup returns a failure with a readable message instead of creating a window that might load nothing. Tests should pin down these cases: subdomain matching that rejects lookalike hosts, the redirect path being refused and handed off, deep-link schemes refused, and new-window requests for non-web URLs refused. The GTK window also has to wire up new_window_callback.